When the options place a sun with shadows, start-up is slower than it needs to be. The shadows' work of reading the heights and gathering the sky's share only begins when the first frame is drawn with the sun, so it does not overlap the atlas, the sky and the first frame being built. Start-up also builds a sky dome and its image even though, under a sun placed at start-up, the atmosphere draws the sky and the dome is never drawn. That is wasted effort. The sunlit scene should look the same but come up sooner.

Today `Terrain::prepareShadows` makes the `TerrainShadows` lazily. Once a sun is set and shadows are cast, the first call finds `shadows` null, builds a grid reader and creates the shadows object. The reader is either streamed from `stream->tileSource()` or read from `wholeHeights`. Only then does it call `faceSun`. So the worker starts only when a sunlit frame first needs it. But the heights read and the sky's share need no sun. All they need is the heights and the placed geometry, and those are ready when `build` finishes the "mesh build" phase.

I'll pull the reader-building and construction out of `prepareShadows` into a private `makeShadows`. It starts the worker with no sun. `build` calls it right after the mesh phase when `options.isSunPlaced() && options.areShadowsWanted()`, before `finishStartUp`. `prepareShadows` keeps its lazy path for suns set later and calls `makeShadows` only when `shadows` is null. `setSun` also calls `prepareShadows` at once, so the sweep for a new sun starts right away rather than on the next frame. `prepareShadows` still returns early without a sun or shadows. The whole-map lambda captures a raw `wholeHeights` pointer. The existing guarantee still applies: the shadows are destroyed before the heights, so the worker ends first. The header comments for `setSun` and the `shadows` member need rewording to match.

The other half is the sky dome. When a sun is placed at start-up it stays for the run, and the atmosphere draws the sky. So `Application::startUp` should skip making the `Skydome`, and `app.skydome` can be null. Every use then needs a guard. In `Terrain::draw` I only upload `skyDataLocation` when a dome exists, because the sunlit program takes its fog from the air. `placeFarPlane` must skip `setViewDistance` without a dome. Other uses of `app.skydome` across the project still need a look for the same null case.

The test I'd add moves the dome out of the app, then applies a new view distance through the panel settings. It checks that the distance is taken and that the depth convention matches `chooseDepthConvention` for it, with nothing dereferencing a null dome. Then it restores the dome. A further check could confirm that shadows exist right after `build` when the options place a sun with shadows.